In the content tree's context menu, three items are greyed out and do nothing: "汇总(&H)" (fill a worksheet under a summary template with the sub-division or sub-item summary of the templates that follow it), "生成目录...(&L)" and "生成完全目录..." (build a table of contents for the selected node, without or with the templates that have no worksheets). Users need these to assemble their inspection records, so the three items should be enabled and working.

Right now CreatePopups connects the print and move-up/move-down actions. It then disables a fixed group of actions, the "later" list, whose comment says outside files, exchange archives, template library work, summaries, content lists and sibling order are not part of the program yet. mnuGenerateSummary, mnuGenContentList and mnuGenTotalContentList are in that list and have no slots. I'll connect them to new handlers on TformContent. I'll also take them out of the disabled list and reword the comment so it names only outside files, exchange archives and template library work. Sibling order is already connected, so the old wording was stale.

The handlers carry the real work. The summary handler opens the worksheet's editing window if it isn't open, then writes either the sub-division counts or the sub-item places, continuing onto appended pages. Both probably need to open sibling worksheets, so I'll move WorksheetFile and OpenWorksheet out of the anonymous namespace into static members. The content-list items go through WorksheetFactory::ExecContentList, which still needs a real form instead of returning Cancelled. Tests should check that the three actions are enabled. They should also check that a summary stops at the next division or sub-item summary, and that overflow goes to an appended page.